Two problems in the character-set table. First, after scrolling a long set list to its end and then choosing a font with a shorter list, the top-row label still shows the row the old list had at its top, not the row now in view. Second, for a set whose characters come from a presence map (First is 0xFF), a map pointer that validly names image offset 0 is treated as no map at all, and an unusable pointer makes the set fall back to First and Last. A valid map should always be counted, and an invalid one should count no characters.

Today labTop gets its caption only at the end of FillCharSetTable: the formatted TopRow when MoreRowsThanVisible, otherwise three spaces. When the grid refills with fewer rows, it clamps its own top row and emits topRowMoved. Nothing on our side follows that, so the label keeps the stale number. I want a TopRowAfterRefill entry point that the set view can call from that signal. It runs ScrollCharSetTable to the new top and then recomputes the caption. The caption rule moves into a small FilledTopCaption helper so the fill path and this new path cannot drift apart. I keep ScrollCharSetTable itself unchanged, because its other callers probably rely on what it does to the caption now.

In GoToCharSet, the 0xFF branch guards the count with reader.Ptr().OffsetAt(...) != 0. That test mixes up two cases: a pointer that names offset 0, and a pointer that names nothing. When the test fails, count and blockEnd keep the First/Last arithmetic, which the comment says is exactly what must not happen. The underlying fix is for PresenceMap to return an optional, as OffsetIfValid allows, so that CountSetChars returns 0 without reading a map only for a missing or invalid map. With that in place the guard has no purpose: I call CountSetChars directly and derive blockEnd from its result. The outer CharMapOffset != 0 check stays. ComputeCodes uses PresenceMap as well and must move to the optional form too.

Tests should pin down several cases. The first is a long list scrolled to the end, then a shorter list: labTop and the related labels should show the top row now in view, or three spaces when the list fits. I also want a 0xFF set whose map sits at image offset 0 to count its present bytes. Finally, a 0xFF set with an invalid map pointer should give count 0, with BlockEnd at PageStart - 1.